The test harness can only start a tinyproxy upstream that lets every client through, yet HTTP upstreams with a login are now meant to be accepted and checked. Tests need a tinyproxy that demands a Basic login, so that the credential path against a real proxy can be exercised.

Today UpstreamPeer writes a tinyproxy.conf with port, listen address, timeout, log level, client limit, allow rule and log file, and nothing more, so any local client gets through. The `withPassword` constructor flag probably serves the dante side only. The parser now accepts "http://user:pw@host:port", so the tests need an HTTP peer that refuses clients without the right Proxy-Authorization. Otherwise a missing or wrong login on the HTTP path would go unnoticed.

I add a `requireLogin(user, password)` setter that stores two strings. I use a setter rather than another constructor argument so existing callers stay as they are, and it is only read in start(). When `loginUser_` is empty the config stays unchanged. Otherwise start() appends a "BasicAuth user password" line. The values go in verbatim, so tests should use plain tokens without spaces. A test should show that a check through the peer succeeds with the login and fails without it.